The imaging code still uses leftover naming: free functions in PascalCase (WithSoftShadow, ComposePictureLayer, RotateBitmap) and a TIEQuality quality enum with ie-prefixed values. This clashes with the project's camelCase style and makes the picture-layer code harder to read. Bring it in line with the rest of the code.

In this file, ComposePictureLayer converts the processed image to premultiplied ARGB. If the decoration has an angle, it rotates it through RotateBitmap, passing TIEQuality(qBound(0, decoration.quality, 2)). Then it wraps it in WithSoftShadow when a shadow is wanted. The rotation header and its implementation are being moved to rotateBitmap with a scoped ResampleQuality enum (Low, Medium, High). So this file has to follow, or it stops compiling. I rename the two local functions to withSoftShadow and composePictureLayer to match. I keep the cast from the clamped integer into ResampleQuality. That only holds if the enumerators still map to 0, 1 and 2 in the same order, which I should check where the enum is declared. This is meant as a pure rename, with no behaviour change.

Every caller of ComposePictureLayer and WithSoftShadow probably needs updating too, along with any header that declares them. I'll search the project for the old names. The existing image-processing tests exercise the renamed rotation and resample calls. They are the check that behaviour stayed the same.